The Port menu offers only four fixed entries, COM1 to COM4, and nothing shows which device any of them actually reaches. On a machine where the radio cable appears as a USB serial device (for example /dev/ttyUSB0), users cannot see or pick it from the menu. The Port menu should list the serial ports that are really present, with their description and USB IDs. It should say plainly when no port is found and let users type any other port through "Other Port...". The status bar should always show the chosen port and its device.

Today the frame builds the Port menu from a fixed four-entry table, kPortItems. Each entry is a checkable action whose trigger sets the view's port name to "COM1" through "COM4" and then calls UpdatePortChecks. That function also runs on the menu's aboutToShow, so the check mark follows whatever the view's PortName holds. The design stops there. No entry can hold a real device path, and nothing tells the user which device a COM name resolves to. A port set some other way, such as a pseudo-terminal or /dev/rfcomm0, is left with no mark at all.

I want the Port menu to be its own piece, a PortMenu that owns the QMenu and the COM actions, instead of growing CMainFrame's CreateActions and CreateMenus. The frame hands it a callback that wraps MakeAction, so kCmdPort1..4 stay registered in actions_ and existing lookups such as Action(kCmdPort2) keep working. Port enumeration goes behind a PortSource set through SetPortSource, and the list is rebuilt every time the menu is about to show. The other way the code suggests is to query the system ports inside the frame. That would make the menu depend on whatever hardware the test machine has. An injected source lets a test supply a fixed list and a device-to-by-id map.

The menu keeps the four COM entries, then a separator, then the discovered ports, then a separator and "Other Port...". Several edge cases need care. With no ports, a single disabled line reads "No serial port found — plug in the cable", and COM1 stays checked. USB ports show their device, description and vendor:product in hex. Choosing one stores its stable /dev/serial/by-id name, when it has one, rather than the raw device, so the choice survives re-plugging. A port name like that must still check the matching listed item. A name the view already holds that matches no listed port, such as a typed /dev/rfcomm0, is added to the list and checked. Choosing the checked item again must leave it checked. A device reached through a COM mapping, like KORVEL_COM2=/dev/pts/77, appears in the list. When the user picks COM2, though, only the COM2 entry is checked and the raw device is not.

The status bar gains a permanent port pane. When the port is a COM name, it shows that name and its resolved device, joined by an em dash. Any other port name is shown as it is. Each COM action's status tip and tooltip also name the device it reaches now. For COM2 those read "Choose Communication Port two  — " and "Com2 — " followed by the resolved device.

Other code has to follow. The frame header drops portActions_ and UpdatePortChecks and gains portMenu_ and SetPortSource. StatusPanes needs SetPort. The menus-and-keys listing in this test gets the new separators, the placeholder line and "Other Port...". The serial-transfer test should pick its pseudo-terminal through the Other Port dialog, which is probably a better end-to-end check than setting the view's port directly.

The test here should be table-driven over one menu. It covers no ports, two USB ports with the second chosen, a KORVEL_COM2 device with COM3 chosen twice and then COM2, a typed port beside a USB one, and a USB port chosen by its by-id name. A scoped environment variable handles KORVEL_COM2, and a fixed port source supplies each case's list. After the menu opens and the picks are triggered, the test checks the items between the first two separators with their enabled state, every checked item, the view's PortName, the port pane text, and COM2's status tip and tooltip.